The shot-versus-enemy pass is slower than it should be. For every shot it walks each enemy family's slots and reads each slot through an indirect call that copies out its position and hit guard, with another indirect call to destroy a slot on a hit. That is one or more calls per slot per shot, and the compiler cannot fold them into the loop. I want each family's slot walk to read its records directly. Hits, scoring, slot order and the bomb's exemption for the swarm must stay exactly as they are now.

Today `EnemyTest` loops over `kEnemyTargets`. Each entry holds a `slot` function pointer, which is an instance of `ReadSlot<table>` returning a `SlotView` of x, y and `hitGuard`, plus a slot count and a `destroy` pointer. For each slot the inner loop calls `t.slot(j)`. It skips the slot if the guard is set or y is below the box's `yBound`, truncates x and y, and tests the shot point against ex + xlo .. ex + xhi and ey - 60 .. ey + 50 with `Within`. On a hit it calls `t.destroy(j)` and then `ScoreAdd(box.points)`. The record layout is known only inside the `ReadSlot` instantiation, so every slot read goes through an opaque call.

The cost is that indirection, paid per slot and not per family. The code suggests two lighter fixes. One is to make `ReadSlot` inline, but a call through a pointer in a table will not inline anyway. The other is a switch over families inside `EnemyTest`, which duplicates the loop by hand for each family. I would rather move the whole slot walk into a template parameterised on the table and the destroy function, and keep one function pointer per family in `EnemyTarget`. Then each shot makes one indirect call per family, and inside it the compiler sees the concrete record type and the concrete destroy, and can inline both. `MOKSELA_TARGET` keeps its two arguments and just names the new instantiation, so the target table rows need no edits. `SlotView`, `ReadSlot` and the `slot`, `slots` and `destroy` fields go away, and the box array is still passed per shot kind.

Order matters. `destroy(j)` may change other slots, for example by cascading into neighbours or clearing guards. The current loop reads each slot only when its turn comes, after earlier destroys. The new loop must do the same: read `table[j]` fresh inside the iteration, never snapshot the table up front. Holding a reference to the record across `destroy(j)` is fine because nothing is read from it afterwards. The bomb still skips the swarm only through `kNeverY`, since y < 1e30 skips every slot. Truncation and the wide `int64_t` comparison must stay as they are so no position can overflow.

`Within` has to be declared before the template that uses it, so it moves up next to `EnemyBox` and leaves its old spot near the damage constants. The loop bound becomes `RecordCount(table)` read in the template, probably a compile-time constant. Whether any other code calls `ReadSlot` or reads `SlotView` still needs a look before I delete them.

A test should fire each shot kind at known slot layouts and pin down three things. First, the same slots are destroyed in the same order with the same score total as before. Second, a guarded slot, or one below `yBound`, is skipped. Third, the bomb shard never hits a swarm slot. Edge hits exactly on xlo, xhi, ey - 60 and ey + 50 should count, and a destroy that changes a later slot should show that the later slot is read after the change.